The OpenAL buffer and source wrappers each carry their own hand-written destructor, move constructor and move assignment. The code is identical apart from which OpenAL delete call it makes, so a fix to one can easily miss the other. I want one shared definition of how an OpenAL name is owned and released. Creating a source and uploading PCM data into a buffer must work exactly as before.

Right now `Buffer` and `Source` each free their name in the destructor when it is non-zero. Each move constructor takes the name with `std::exchange` and leaves 0 behind. Each move assignment checks for self-assignment, deletes what it holds, then takes the other name. The only difference between the two is `alDeleteBuffers` versus `alDeleteSources`. My plan is to move that ownership logic into a single generic handle in the header, parameterised by the delete call. Both types then probably become instantiations or aliases of it. A type like that can't sensibly keep `Buffer::upload` and `Source::create` as static members. So I'll turn them into free functions, `uploadBuffer` and `createSource`, in this file and drop the `<utility>` include here.

Their bodies stay as they are. `uploadBuffer` still returns an empty `Buffer` for empty samples or a non-positive `sampleRate`, and both still clear the AL error state first. The callers need updating: `SoundBank::load` and the `SourcePool` constructor. Both rely on the boolean test for an empty handle, so the shared handle must keep that conversion, treating name 0 as empty. Tests should pin down that a moved-from handle is empty and deletes nothing, that self-move assignment keeps the name, and that assigning over a held name releases it. The game-history test probably also runs with sound enabled now, so it covers this path end to end.